The strategy differential test takes too long. The multi-solution case builds as many puzzles as the unique-solution case, which is 120 by default and 12 under sanitizers. Those puzzles are the slow ones: each walk ends with every finder failing, so the nested nets search for the longest time. Please cut the runtime while keeping the multi-solution case in the test, even with a small puzzle setting. MARVIK_STRATEGY_PUZZLES should still control the count. The header comment needs to explain how the two counts relate.

Today one puzzleCount drives both tests. It comes from MARVIK_STRATEGY_PUZZLES and falls back to defaultPuzzles, which is 120, or 12 in the MARVIK_SANITIZED build. EveryStepKeepsEverySolutionOfSeveral loops until made reaches puzzleCount, with up to 20 * puzzleCount attempts. Each attempt takes givens away from a unique puzzle until it has a few solutions. On such a puzzle the walk ends with every finder failing, and the nested nets search longest. That case therefore costs far more per puzzle than the unique one, yet it runs just as many.

I will give the several-solution test its own target. wanted is a fifth of puzzleCount, with a floor of 1 through std::max, so a setting below 5 still runs one puzzle and never zero. Without that floor the test would reduce to EXPECT_EQ(0, 0) and pass with nothing checked. The attempt cap becomes 20 * wanted, keeping the same per-puzzle retry budget. The final EXPECT_EQ now compares made against wanted. I will also lower the defaults to 100 and 10, which makes the split a round 20 and 2. Adding a second environment variable would work too, but one knob with a fixed ratio is simpler, and the header comment can state the ratio. I need to add the algorithm include for std::max.

The seeds stay PuzzleOf(1000000 + i), mixed with baseSeed ^ (i * 7919). The first wanted puzzles that work are therefore the same ones as before. What still needs checking is that 20 attempts per puzzle remain enough at the smaller count. With only 2 wanted in the sanitizer build, that budget is 40 attempts. The fired-strategy summary at the end stays as it is.